The host has no way to offer a calculation of its own, such as its peak finder, to loaded modules. Only calculations that a module registers can be found by name. Host calculations should be findable by name, rank below the module's own, and survive module reloads.

Today the framework only keeps the host's class objects in hostClasses_. That is a vector of GUID and IUnknown pairs, keyed by class id and handed out through GetObject. Lookup of calculations by name probably only walks whatever the loaded module registered, so a host-side calculation like LMPeaksClass cannot be reached. Reusing hostClasses_ does not fit, because it is keyed by class id and not by name. So I add AddHostCalculation(name, object), which stores a RegisteredClass entry in its own container.

I use a std::deque because pushing at the end leaves references to existing entries valid, which probably matters if lookup hands those out. The name lookup in the implementation has to try the module's calculations first and fall back to the host's. That way a module registering the same name wins. Whatever resets state on module load must leave hostCalculations_ alone.

The harness owns peaks_ and declares it before framework_. Since the framework holds on to it, peaks_ is destroyed after framework_.

Tests should pin down three things:
- a host calculation is found by name when the module has none;
- the module's entry wins on a name clash;
- the host entry is still there after a module reload.